Objects built by code from a /rom module get their attribute names as that module's own static strs. These are equal in text to the program's interned names but are not the same object. Today, reading, setting or adding an inline attribute under such a name misses the inline slot, so objects shared across that boundary lose their inline attributes. The names should match by text.

Right now inline_store matches keys by identity. It compares keys[i] == name for an existing slot, and for a new attribute it checks keys[n] != name against the class's next expected name. inline_index does fall back to str_eq, but only when the name is a str that is not flagged as interned (flags & 2). It assumes an interned name will match by identity if it matches at all. That assumption breaks for a /rom module. Its names are static strs of its own, equal to the program's interned strs but at other addresses. A store or lookup from either side can then fail to find a slot the other side filled. The store may return -1, or the lookup may report the name absent.

The fix is to compare by text. In inline_index I keep the cheap identity pass first and drop the interned-flag shortcut, so any str gets the str_eq pass. In inline_store I use str_eq both when looking for an existing slot and when checking the class's next name. class_has_inline_name in the attribute-cache code needs the same treatment, or lookups will decide the name can't be inline. A test should pin down an object whose fields are set by /rom code and read by program code, and the reverse. It should also cover adding attributes in order across that boundary.